Several source files are not formatted the way the project's formatter would leave them. Some lines run past the column limit, and brace initialisers have a space before the brace. Running the formatter produces churn that gets in the way of real changes. The sources should match the formatter's output, with no change in behaviour.

In `faceOf`, the `FontCatalogue::Face` is built with a space between the variable name and the opening brace, and its continuation line is aligned to that spacing. Elsewhere, `FT_Vector kerning {}` has the same space. Several long lines in the FreeType typeface code also run past the column limit: the constructor and `open` declarations, the `startNewSubPath` ternary, and the `FT_Load_Glyph` flag list. Formatting the tree would rewrite all of these, so I want to do it once, in a pass that changes formatting only.

I will take exactly what the formatter emits rather than hand-tweak anything. That means dropping the space before brace initialisers and shifting the continuation of the `Face` initialiser left by one column so it still aligns. It also means breaking the long declarations and the ternary where the formatter chooses. Tokens stay identical, so there is nothing new to test. The check is that the code still builds and that a second formatter run reports no differences.